The Python `State` class offers only temperature–pressure flashes and saturation points. Users also need flashes at fixed pressure and enthalpy and at fixed pressure and entropy (`State.ph_flash`, `State.ps_flash`), which are common in process calculations. These should validate their feed the same way the existing flashes do and return the same `PhaseEquilibrium` result.

Today this header declares the bindings `state_tp_flash`, `state_bubble_point` and `state_dew_point` along with their doc strings. The helpers that turn a Python feed into a checked vector (`to_amounts`) and a core `Equilibrium` into the Python `PhaseEquilibrium` (currently `wrap`) live in an anonymous namespace in the equilibrium bindings file. The new caloric flash file needs exactly these helpers, so I am moving them out of that namespace and declaring them here. `wrap` becomes `wrap_equilibrium` so the exported name says what it wraps, and a local `wrap` forwards to it so the existing callers stay untouched. Exporting them is better than copying them, because the feed checks (length equal to the component count, finite, non-negative, positive sum) and the phase ordering stay in one place. The header then needs the core equilibrium include for `DVec` and `Equilibrium`.

I am declaring `state_ph_flash`, `state_ps_flash` and their docs, and `state_uv_flash` is probably planned as well. The core `tp_flash` can now take a warm start from a nearby equilibrium, which should make the outer loop over temperature cheaper. Tests should check that a P–H flash reproduces the temperature of a known T–P flash, and that bad feeds still raise ValueError naming the argument.